Generating the mosaic floor texture is slower than it needs to be. For every texel of the 2.56 m square it recomputes the whole compass-star pattern: a square root, an atan2, two pow calls and a hash. Yet each tessera is several texels wide and has one colour across its interior. This cost is paid every time the scene is set up, for each seed. Texture generation should get cheaper. The output must stay the same: the grout lines, the per-tessera colour and brightness variation, and the per-texel grain should all look exactly as they do now.

Right now `makeMosaic` does all the work inside the `fill` lambda. For each texel it finds the tessera indices `cx`, `cy` from `X / cell` and `V / cell`, and the local offsets `lx`, `ly`. If either offset is below 0.0025 it paints grout. Otherwise it evaluates the star, ring and border pattern at the tessera centre, hashes `(cx, cy, s)`, applies the per-tessera brightness `0.88f + 0.2f * unit(h * 3u)`, and finally applies the per-texel `grain`. Everything except the grout test and the grain depends only on `(cx, cy)`. With a 0.0025 texel and a 0.0125 cell, that means about 15 redundant evaluations of the trigonometry and hashing per tessera.

My plan is to split the work by what it depends on. I'll precompute one colour per tessera into a flat `tesserae` vector before calling `fill`, with the tessera brightness variation already applied. The lambda then only does the grout test, a table lookup and the grain scaling. The pattern code moves into the nested loop unchanged, so the results should match bit for bit. I'm choosing a table over a lazily filled cache inside the lambda for two reasons. The table is simpler, and it stays correct if `fill` ever evaluates texels concurrently. I should check how `fill` iterates, since the mip build is being moved to `cv::parallel_for_`, and texture work may be heading that way in general.

The edge case is sizing. I'll take `cells` as `std::ceil(2.56f / cell)`, so the table covers the square with a little slack in case the float division lands just above an integer. The lookup indexes with `int(X / cell)`. That stays in range only if `fill` hands out `X` and `V` that are non-negative and below 2.56. I need to confirm that against `fill`'s coordinate convention, because a texel-centre or edge offset near the far border must not produce an index equal to `cells`. Memory is trivial: a couple of hundred cells on a side.

A test should render `makeMosaic` for a few seeds before and after the change and require identical texels in level 0. Since `buildMips` is deterministic, the mip levels should match too. A spot check of grout texels at the cell boundaries and of texels near the far edge of the square would pin down both the grout condition and the table bounds.